The engine core depends on the built-in library today. Its constructor registers every command, function and property table. The "終了" command calls the system power code directly. The core also holds library settings such as the instrument, the settings file and dropped files. The core should build and run without the library, and hosts and tests should open the library explicitly.

At present the `Orv` constructor calls `RegisterCommandTable`, `RegisterFunctionTable`, `RegisterPropertyTable` and `BindLibraryFamilies`. `CommandEnd` calls `NamesTheSystem` and `PerformPowerAction` itself. So core includes library headers, and any engine comes with everything preloaded. I want one library entry point, `OpenLibraries`, that does the registration and binds the families. It also installs the behaviour for "終了" with an argument through a hook on the engine. The core only calls `endTheSystem` when it is set. If nothing is installed, "終了 X" quietly does nothing, so the core keeps no knowledge of power actions. I prefer a hook to moving `CommandEnd` itself, because the empty-object stop has to stay in core. I also sort the include list while I'm in here.

Callers need updating. `RunOrvalis` calls `OpenLibraries` after building the engine, and the test harness goes through `openedEngine`. Other hosts that construct `Orv` probably need the same call and still need a look. Per-library state moves into module states that `freshRunReset` resets. Tests should pin down that a harness engine still powers off on "終了" naming the system, and that a bare engine has no commands.